The keyed write sequences (the single parameter write, the parameter list write, the restore) each carry their own copy of the same plumbing. That covers starting a run, routing the device's answers, logging and checking each acknowledgement, and checking a read-back against what was written. The copies have already drifted in log wording and in where the missing-device check sits. The list write should run on that shared behaviour. Its log lines must still carry the element counter. Every element must still be answered to the caller, and an element the device does not hold must still be reported on its own.

Today CWParamsSeq does all of this by hand. Start stores the caller and message id, seeds m_nKeyStep to 1 and m_nKeyStepInv to ~1, calls SetStep(0) and posts the first loop. OnWrite switches on the message id. It runs OnSeqLoop, OnDataSent and OnPing. For WM_PARAMUPDATE it records m_nAuftrag, logs "OnReadBack" and posts the next loop. OnSeqLoop opens with its own Qen() guard. OnDataSent records the job, logs, and on JobFailed logs an error and calls FailWrite with TextSendData. OnPing records the job and logs. It bumps m_nCounter, checks StepIntact and fetches the value. If nothing came back it falls back to InvalidValue and InvertBytes. If HoldsWritten fails it reports and clears m_bExclusive, and it always calls OnValueReady. CWParamSeq and CRestoreSeq contain near-identical versions of the same switch and the same acknowledgement steps.

The cause is simply that CKeyedWriteSeq offers no common entry point. Each subclass reimplements the switch and the bookkeeping, so a fix in one place does not reach the others. I plan to give the base a Begin(caller, msg) and a Dispatch that routes WM_SEQLOOP, WM_DATASENT, WM_PARAMUPDATE and WM_PING to virtual handlers. Anything else goes to an OnAnswer hook. The base also gets helpers for the repeated steps: TakeWrite, TakeReadBack, TakePasswordAnswer, and ProveWritten, which returns the value pair to hand on. With that in place, CWParamsSeq keeps only what is really its own. That is the counter increments, the step-2 rule in OnDataSent, and passing ProveWritten's result to OnValueReady.

I could instead keep OnWrite per class and only pull out a few helpers. That would leave three switches to drift again, and CWParamSeq needs an extra case for WM_EEPROMADDR anyway. A base switch with an OnAnswer default covers that cleanly. CRestoreSeq also maps WM_DATAREADY to its own OnDataSent through OnAnswer. The Qen() check moves into Dispatch, ahead of OnSeqLoop, so it disappears from each OnSeqLoop. The behaviour should stay the same, since OnSeqLoop was only ever reached through this dispatch. I still need to confirm that no other caller invokes OnSeqLoop directly.

The log wording is what CWParamsSeq would otherwise lose. Its lines were prefixed "#%d" with m_nCounter and the single-write lines were not. So I'm adding an ElementTag override that returns the counter prefix, and I expect the base helpers to put it in front of their messages. For the password answer, TakePasswordAnswer does the logging and then the list write still just posts the next loop, unlike CWParamSeq, which goes on to OnPasswordAnswer.

There are edge cases in OnPing. The counter must still advance before StepIntact, and only when m_nLoopNr is not KeyParameter and the counter is below the list size. ProveWritten has to take over everything HoldsWritten used to trigger here. That means the InvalidValue and InvertBytes fallback, the Report with TextSendData when a value came back and TextReqData when none did, and clearing m_bExclusive. I need to check that the base version really clears m_bExclusive and reports per element rather than failing the whole run. The list write must keep answering every element. In OnDataSent, a failed write must still return before the counter moves.

Tests should pin down several things. A list run has to start at step 0 with the same key-step seeds. A failed WM_DATASENT must call FailWrite and must not advance m_nCounter. A read-back that differs from the value written must be reported for that element while OnValueReady still fires with the fetched value. A read-back that is missing must deliver InvalidValue and its inverse. Log lines must still carry the "#n" counter. Finally, a WM_SEQLOOP arriving after the device is gone must do nothing.